When the app ends without asking the user (an unattended or forced end) and a schedule or memo file fails to save, that content is lost: the failure is only reported. The app should write a copy of what could not be saved to another folder and tell the user about it on the next start.

Today SaveReport holds only a list of Failure entries, and ok() checks that the list is empty. A report can say which file failed and why, but it has no way to get at the content that was not written. That content exists only in the store that failed. For an end without questions, the only outcome is a message, and the user's edits are gone. I want the report to carry, for each failed file of user data, the file's name and a callable that writes its content into a chosen folder and returns the copy's path as a Result. The report shouldn't have to know about MonthStore or the memo.

I'll make the callable a std::function alias, so SaveAllParticipant can hold one too, defaulting to empty for stores that have nothing worth rescuing. A rescuable entry is kept apart from failures, so ok() still depends only on failures. The rescuer then creates a dated folder, calls each write, and notes the results for the next start. A test should fill a report with one failure and one rescuable entry, run the rescue, and check that the next start shows a notice naming the lost file and the dated folder, then clears the note.